The map window tests check saved files (geofence circles, the track file, KML exports, region map files) by reading and writing them through the same `singapore::read` and `singapore::write` helpers the application uses. If those helpers ever change behaviour, for example how they handle line endings or empty files, the tests would change with them and miss it. The tests would also break whenever that production API is moved or reshaped. I want the tests to do their own plain byte-for-byte file I/O, so they check what is actually on disk and do not depend on the code under test.

Right now every place in this test that reads or writes a file's contents on disk goes through `singapore::read` or `singapore::write`. `savedMapMatchesTheReferenceAndOpensAgainTheSame` compares each of the `ElevenFiles` in the copy folder against the reference directory. `saveAsksBeforeReplacingFiles` seeds `Trip_GeoFence_C0.dat` with "keep me\r\n" and checks that it is untouched after a No and rewritten after a Yes. The track, KML and Malaysia region tests compare saved contents against `trackfile::encode`, `mapkml::document` or a prepared byte array. In each case the value being checked is read back by the very helper family the saving side probably uses.

That is the problem. A verification that reads through the production helper only proves that the helper agrees with itself. If `singapore::read` normalised line endings, trimmed data or failed quietly to an empty array, the reference comparison in `savedMapMatchesTheReferenceAndOpensAgainTheSame` could still pass while the real file was wrong. The tests also become collateral damage whenever someone reworks that namespace, even though the tests do not care about it.

So I want two small test-local helpers, `readAll(path)` returning a `QByteArray` and `writeAll(path, bytes)` returning a bool, so they can stay inside `QVERIFY`. They should be plain `QFile` opens with no text-mode flag. The expectations here carry literal "\r\n", and `QIODevice::Text` would alter them on some platforms. Reading a missing file should give an empty array rather than abort. That keeps a failed comparison readable in `QCOMPARE` output instead of crashing the test. `writeAll` should truncate, because `saveAsksBeforeReplacingFiles` relies on the seeded content being exactly "keep me\r\n". I could instead inline `QFile` calls at each site, but there are about a dozen of them, and the repeated open-check-read boilerplate would bury the assertions. One pair of helpers next to `wellFormed` reads better. I still need to check where `wellFormed` and the fixture helpers live, and put the new functions in the same place, probably an anonymous namespace in this file or a shared test utility.

The swap is mechanical at each call site: the read sites in the save, track, KML and region tests, and the two write sites that seed fixtures. I should also look at whether other test files or fixture code, such as `mapPath` or `openMap`, still call `singapore::read`/`write`. Any such call keeps the same coupling and should probably move to the new helpers too. If the production helpers are about to change or disappear, the test build must not still reference them.

The production code under test should not change at all. `BitBtn_SaveClick`, the Google Earth and export buttons, and the message and question flows stay exactly as they are. Only the way the test looks at the disk changes.

For verification, every existing assertion keeps its meaning. The eleven files match the reference bytes exactly. The circle file keeps "keep me\r\n" after a No and becomes "100.000000\t4.000000\r\n" after a Yes. The track file equals `trackfile::encode(trip)`. The exported map KML is well formed and equals `mapkml::document` with zones 6.0 and 3.0. The Malaysia save reproduces `malaysiaFile` byte for byte. Since the helpers do no translation, these checks now pin down the real on-disk bytes, including the CRLF endings, independently of the application's own I/O.